At 0 dB SNR the layer measurer places a kick only to within a few samples, because its low sweep gives a broad peak. The kick's click could place it to within a sample, but today that detail is lost in the noise. The kick offset should be sample-accurate. A bass note, which has no click, must keep the offset its body gives.

Today the offset comes from the whole-band correlation: a coarse peak, then windowed-sinc interpolation, a parabola through the finest three points, and the main-lobe and `ambiguityRatio` checks. For a kick buried in noise, that peak is dominated by the low sweep, and its partials make it a few samples wide. The tests reflect this with a tolerance of five samples for the kick, against one for the bass and a tenth for broadband. The click is what marks the kick sharply. It lasts only a few milliseconds, so in a long-window correlation its energy is swamped. I don't want to reweight the whole correlation, because that risks the ambiguity logic and the bass case.

Instead I'll add a last refinement step. I take the high (click) band of both signals and find the reference's sharpest few milliseconds in that band. I correlate only that stretch, and only within a small number of lags of the offset already found. I move the offset only if that peak is clear, both in normalised similarity and against the correlation's RMS outside the lobe. If the band holds only noise, as with a bass note or a clickless kick, the offset stays where the body put it. The documentation comment needs a sentence describing this step. The tests should tighten the kick tolerance to one sample. They should also check that a kick with zero click level stays within a few samples of its sweep-based answer.